When saving time acquisition parameters or display settings fails, the message the user sees gives no reason. The actual error, such as a full disk or a refused permission, is lost. Also, if a time acquisition stream file cannot even get its header line written, an empty file is left on disk. The message should name the real cause, and a run that wrote nothing should leave no empty file behind.

Today writeTimeParameters returns only store.endBatch()'s boolean, so the save handlers build their message with fileWriteFailure(path, 0), and the real errno is lost. I'll give writeTimeParameters an optional int* error that defaults to nullptr and pass it through to endBatch. That keeps existing callers compiling. WriteTimeAcquisitionParameters and WriteDisplaySettings get the same pointer, and they clear it to 0 up front, so an early return for an empty path or no chart reads as "unknown". The registry branch of WriteDisplaySettings keeps calling writeDisplaySettingsTo without the pointer, so it stays 0 there. Both dialogs then switch to saveFailureText with the errno. I still need to check that endBatch actually accepts and fills that pointer.

For the stream file, start() currently just returns writeLines(header). I'll record in m_created whether open made the file. I find that out with lstat before the O_CREAT open, so that a dangling symlink counts as an existing entry and is not treated as ours. If the header write fails while m_created is set and m_size is still 0, start() unlinks the file. A file that already existed is truncated by open but never removed. Tests should cover a failed header on a new file (the file is gone), the same on a pre-existing file (it is kept), and the errno reaching the message text.